Drawing code for the panel artwork is full of repeated Cairo boilerplate. Every gradient means creating a pattern, adding stops one call at a time, setting it as the source, filling or stroking, and then remembering to destroy it. Circles, lines from a centre at a dial angle, and simple shapes for soft shadows are also re-derived by hand wherever they appear. This is noisy, easy to get wrong (for example, a forgotten destroy), and it hides what each drawing routine actually paints. The shared helper header should give compact ways to describe gradients, common paths and shadow shapes, so the artwork code reads as what it draws.

The shared helpers currently offer setColour, addStop and roundedRect. Every caller of addStop builds a cairo_pattern_t by hand with cairo_pattern_create_linear or cairo_pattern_create_radial, adds stops one per line, sets it as the source, fills, and destroys it. drawScrew, the "ZUB" brass in drawProductName and probably the panel body all follow this pattern. Circles are written as bare cairo_arc calls without starting a new sub-path. Dial geometry measured clockwise from straight up also gets recomputed with sin and cos in each place that needs it.

I am replacing addStop with a Stop struct (offset, rgb, alpha defaulting to 1.0) and constructors linear, vertical and radial that take an initializer_list of stops. I am also adding fillWith and strokeWith, which set the pattern as the source, paint the current path and destroy the pattern. Tying release to use means callers cannot leak a pattern, at the cost that a pattern cannot be reused. I accept that, since every current use is one-shot, and I will say so in the header comment. I considered a RAII wrapper, but it would still leave set-source and fill as separate steps at every call site. strokeWith takes the line width because that always goes with a stroke.

For paths, circle calls cairo_new_sub_path before the arc, so it does not draw a connecting line from the previous point. polar uses x = cx + r·sin a and y = cy − r·cos a, so angle zero points up and angles grow clockwise in y-down space. radialLine is built on polar. RoundBox and Disc, with roundBoxShape and discShape, fit the void-pointer callback that drawSoftShadow takes. Removing addStop means every caller has to be converted, and I need to search for any I miss. Tests should check that polar(0,0,1,0) gives (0,−1) and that a quarter turn gives (1,0). A rendered screw or panel should match its previous pixels.